The tests that check what the tool prints for each result code spell out the verdict sentences by hand, each in its own spot. The report test has its own table, the unsafe-setup-name test and the unsupported-instrument test repeat fragments of it, and the end-to-end suite will need the same texts again. Any change to a verdict means hunting down every copy, and a missed copy fails in a confusing way. I want one shared, test-side definition of the expected verdict text per code that every suite uses. The scripted VISA test double should also get a name that says what it is.

Today `ReportNamesEveryResultCode` holds a table of codes and expected lines. For each code it captures `std::cout`, calls `ReportResult` once with `debugx` true and once with it false, and expects the capture to equal the table's lines plus one more "\n". Elsewhere, `SetupNameWithControlCharacterIsRefusedBeforeAnyVisaCall` builds its expected tail from the code-9 sentence followed by two newlines. The family test's unsupported-instrument check embeds the code-8 sentence the same way. These are three hand-kept copies of one fact, and the end-to-end rig, which now gets a launcher for the simulator, will want the same verdicts when it checks a real run's output.

I'll put a function in a shared test header that takes an `int32_t` code and returns the full expected block. The blocks have to line up exactly with what the old assertions encoded. For code 0 that is the "**6** final status :" line followed by "INSTR status reload successfull !". For every code the block ends in the extra blank line that the old tests appended. With that, the report test compares the capture directly against the function's result, the unsafe-name test prefixes a single "\n", and the unsupported-instrument test keeps its "\n\n" after the identity ahead of the block. The tool's own spelling stays as it is: "successfull", "occured", the double space in "VISA  io-channel". The tests check what the tool prints, not what it should ideally say.

One tempting shortcut is to build the expected text by calling into the production reporting code. That would make every test pass by definition. The shared table has to be written out independently on the test side, so it still catches a real regression in `ReportResult`.

Edge cases stay covered by keeping the loop over the same code set: 0 through 10, -1 and `INT32_MIN`. Codes 5, 7 and 10, the negative values and the extreme all have to map to "An unknown error occured". That fallback lives in one place, so a single comment at the loop explaining why the neighbours and extremes are listed replaces the per-row duplication. The helper must not crash or index out of range on negative or very large codes, and the loop exercises both.

The rename is mechanical but wide. Every test file includes the renamed header instead of `fake_instrument.h`, every local instance changes type, and the session constants `kResourceManager` and `kSession` are referenced through the new class name. That covers the run tests, the family and drain tests, the channel tests, and the `AnswerStatus` helper's parameter type. The double's behaviour, including `Answer`, `calls()`, `written()`, `kinds()` and the settable statuses and durations, should carry over unchanged. I still need to check that nothing else in the build or the harness refers to the old name.

What the tests should pin down afterwards is this. The verbose report for each code is exactly the shared block, and the quiet call adds nothing. The unsafe-name run still ends with a newline followed by the code-9 block, and it makes no VISA call at all. The unsupported-instrument run shows the identity section followed by "\n\n" and then the code-8 block, and it sends nothing after `*IDN?`. The close-ordering checks on session versus resource manager keep asserting the same calls under the new constant names.